The test AReadJoinWriteUnderTheLockIsNotInterleavedWithAnotherWriter is flaky on a busy machine. It can pass without ever checking the interleaving, because its other writer may not reach its write at all before the lock holder's window closes. The test should give that writer a real chance to write, however slow its thread is to start.

Today the appender thread takes the properties lock, reads kLogBox and sets locked. Then it sleeps 100 ms and expects otherWrote to still be false before it does its own joined write. The main thread waits for locked and only then starts the other thread. That thread writes the video header and sets otherWrote. The 100 ms window is counted from the moment the appender holds the lock, not from when the other thread starts running. On a loaded machine that thread may not be scheduled inside the window. The check then passes trivially and proves nothing, whether or not Write respects the lock.

I'll add an otherWriting flag. The other thread sets it right before calling Write, and the appender spins with yield until it sees it, then sleeps the 100 ms. I keep the sleep rather than waiting for otherWrote, since with the lock working that never comes. The test stays the same in what it pins down: a writer that doesn't take the lock would have set otherWrote during the window. This fits the other test-timing fixes going in alongside it.